The parsers' entry points accept only exact bytes for their data arguments. Today the websocket and JSON-RPC feed methods and parse_claude_stream_line raise a TypeError when a host passes a bytearray, memoryview, mmap, array.array or NumPy buffer. Hosts that read from sockets into reusable buffers have to copy into bytes first. Any bytes-like object should be accepted, across all the bindings. Bytes should keep their current fast path, and the data must stay valid for the whole call.

The binding helper arg_bytes checks PyBytes_Check and returns a view into the bytes object. The inline parse_feed_data has a fast path for exactly one positional bytes argument and falls back to parse_feed_data_slow, which also ends in arg_bytes. Any other type gets wrong_type. A bytes object needs nothing held, because the caller's argument keeps it alive. A bytearray or another buffer does need something held. The bytearray's buffer has to be kept so it cannot be resized while we parse. Other exporters get copied into bytes, because the stable ABI of the oldest Python we support cannot read buffers in place. The helper gains an out-parameter for this. In ws_feed, json_rpc_feed and parse_claude_stream_line I declare a local Ref, keep, before the call and pass its address in.

The Ref has to be declared before the parse so it lives past the parser call, through Exclusive hold and the feed itself. If it sat inside a narrower scope, the string_view would dangle. I also can't just convert to bytes unconditionally, because that would add a copy to the hot feed path.

The fast path for exactly-bytes feed(data) must not change, and in that case keep stays empty. Tests should cover these cases. Feeding a bytearray, a memoryview slice and an array.array should give the same results as bytes. parse_claude_stream_line with a memoryview should match. A non-buffer object such as a str or int should still raise a TypeError naming the argument. Resizing a bytearray while its view is held should fail rather than corrupt anything.